The zu tool has no shell completion, so users must type every command, profile subcommand, option and option value by hand. Bash users should be able to press Tab and get command names, profile subcommands, each command's long options, valid `--format` values (which differ between commands), the hex directions, file or directory names where a command expects paths, and normal command completion for the program that `zu lock` runs after `--`. This should be tested so it stays in step with the commands.

The test file already runs zu in a scratch directory and has a `slurp` helper for reading files back, but nothing covers completion, and there is probably no completion script yet. I plan to write one as a bash function `_zu`, kept in the source tree under tools/zu, and test it by sourcing it in a real bash process. Driving it from C++ is awkward. A separate shell test harness would sit outside the gtest suite.

The script should rely on bash-completion's `_init_completion`, `_filedir` and `_command_offset`. The test must not depend on that package being installed, so the generated script defines small substitutes. The file substitute reports `FILES` plus its argument, and the command substitute reports `COMMAND` plus its offset. That lets the test check which helper ran and with what argument, for example that `rmtree` asks for directories with `-d` and that `lock f --` hands off at word 4. Other files also change: the build has to define `ZUDIRI_SOURCE_DIR` for the test so it can find the script, and installing the script still needs a look.

The cases should cover matching by prefix in declaration order (`d` gives `del dump del-line`), `--format` values that depend on the subcommand (dump offers ini while keys does not), option prefixes, positional arguments falling back to files, and an empty current word passed as `''`. If bash exits nonzero, the helper returns a distinct marker string so the failure is readable instead of looking like an empty list of offers.